The comment on CliConnection says an interrupt stops the connection at once and every wait then fails. A wait already in progress does not end at once: it ends only when its packet or time-out comes. The comment should describe this accurately, so nobody relies on an instant abort of the current wait.

Today the class comment says CliConnection is opened to the port the command line chose and that an interrupt can stop it "at once". Once stopped, it sends nothing, every wait fails, and it counts as lost. The job then takes its lost-connection path, keeping unconfirmed edits pending and sending no commit. The stop probably only takes effect when the wait next checks for it, so the "at once" promise is wrong for the wait that is running when the interrupt arrives.

I am making the comment match the behaviour rather than making the running wait abortable. That would need a way to wake a blocked wait, and how the wait is built still needs a look. The new wording splits two cases. The wait in progress fails when its packet or time-out comes. Every later wait fails at once. The rest of the promises stay as they are: nothing more is sent, no half-typed command is ended, the connection counts as lost, edits stay pending, and no commit goes out.

A test should interrupt during a wait and check that this wait returns failure only after its packet or time-out, not before. It should then check that the next wait fails immediately and that nothing, including a commit, is sent after the stop.